Filling a rounded rectangle works out a cosine and a sine at every step of each of its four corner arcs, on every fill, even though the corner angles never change. Rounded rectangles are drawn often, so this repeated trig work is wasted. It should be done once and reused. The outline must stay exactly the same, bit for bit: the same number of points, at the same coordinates, in the same order. Rendered output and the existing point-count expectations must not move at all.

Today FillRoundedRectangle adds the straight points itself and calls AddArc once per corner: from 1.5π to 2π, from 0 to 0.5π, from 0.5π to π, and from π to 1.5π. As I read it, AddArc steps t from the start angle by kPi / 20 while t is below the end angle, and evaluates std::cos and std::sin at each step. I still need to check that against AddArc itself. The file already has a TrigTables struct held in a function-local static. It carries a half-degree table and a few fixed values such as cos18 and sin54, so that is the natural place for precomputed values.

I could index the existing 720-entry half-degree table, since kPi / 20 is 18 half-degree steps. But AddArc builds t by repeated floating-point addition. That t, and so its cosine, can differ in the last bits from the table entry at index times step. The strict `<` comparison against the end angle also depends on that accumulated t, so the number of points per arc could change too. To get identical points, I will store, for each of the four corners, the cosines and sines from running the very same accumulating loop once. A small helper then adds cx plus rx times the stored cosine, and likewise for y, straight to the rasterizer. These vectors need `<vector>` included.

The test should fill a rounded rectangle whose corners and sizes are not round numbers, and keep its points. It should then clear the rasterizer and rebuild the outline with the straight points and AddArc calls. Finally it should assert the same point count and exactly equal x and y at every index.